The JSON headers no longer match the project's formatting style. There are blank lines between the Qt and standard includes, constructor initializers sit on one line, and some inline bodies are over-long one-liners. Reformat them to the house style so later diffs show only real changes.

In this parser header, JsonParseError's constructor puts both initializers on one line and gives the empty body two lines. The QByteArray overload of JsonParser::parse is a single long line. A blank line also separates the QByteArray include from the standard includes. Nothing here is wrong behaviourally. The file just doesn't follow the formatter settings that the sibling headers are being brought to: each initializer on its own leading-comma line, an empty body written as "{ }", a braced body on separate lines when the line is long, and Qt and std includes in one block.

I'm making this purely a formatting pass, so semantics must not move. m_position is still set from position, the message still goes to runtime_error, and parse still forwards constData and size as a string_view. No test needs new expectations. The existing parser tests should pass unchanged, and the formatter check should report this file as clean.